The Standard lat/long form rejects decimal seconds. Files write points like "41:49:57.79 N", and the reader fails on them today, so those airspaces cannot be loaded. The out-of-range errors also say only "'Degrees' out of range" and do not give the value, which makes a bad line hard to find. These should read like "Seconds out of range (60.5)". Separately, the OpenAir reader parses and prints every point of a file through string streams and snprintf, which is slow on large files. Values, truncation rules and the other error messages must not change.

Today parseStandard reads degrees and minutes with `ins >> int`. After a second ':' it reads whole seconds the same way and then goes straight to LatLongSign. With "57.79 N", the '.' is the first non-blank character LatLongSign finds, so the parse fails with the "Expecting 'N' or 'S'" message. Decimal minutes work because readFraction collects the digits by hand and converts them with from_chars. LatLongText formats its output with snprintf. The range checks throw fixed strings.

For seconds, I take the integer part as before and look for a '.'. If there is one, I keep the first two decimals exactly, since hundredths of a second are the unit, and drop any further digits. That matches the truncation the fraction of a minute already uses. I avoid reading the seconds as a double for two reasons: it would round where I want exact hundredths, and a hemisphere letter written right after the digits could be taken for an exponent. A '.' with no digits after it, as in "49:59:59. N", gives "'Seconds' not found". The range message for decimal seconds shows the text as written ("60.5"), so I build it from the integer and the decimal string. The checks for degrees, minutes and whole seconds all go through one helper that formats "Name out of range (value)". The final INT32 guard in ParseLatLong reports degrees as value / kPerDegree.

For speed, I want to read from a plain character range instead of a string stream. That needs a small cursor type in the header. I don't want two parsers that could drift apart, so parseStandard, readInt and the sign reader become templates over the input. A thin StreamInput adapter lets the stream path share the same code, and both paths then give the same values and messages. readInt now reimplements stream int extraction: it skips blanks, takes an optional sign and digits, and treats a number beyond int as not found, so "99999999999:00:00 N" keeps its old message. On top of that I add a quick path for the common shapes: at most 3 degree digits and 2 digits each for minutes and seconds, no sign, and only spaces as blanks. Anything else returns false without moving the cursor, and the full parser then gives the value or the message. Tabs and other C-locale blanks therefore go through the full parser, which is fine. The fraction-to-units step is shared so that both paths truncate ".009" to 53 identically.

For output, I write the digits by hand from a two-digit table, and LatLongText now wraps the new writer. Negating the most negative angle is done in uint32_t. A huge maxDegrees could produce degrees of 1000 or more, so I write four digits in that case rather than truncate. The cursor also needs EatCharacter, LatLongSign and a double reader. In the double reader, "1e" must read as 1 and leave the 'e' unread, so I probe the exponent on a copy of the cursor first.

LatLongSign(std::istream&) has to move after the anonymous namespace because it now calls the templated helper. The header comment listing the messages needs updating. The point reader and writer in the NavLatLongPoint code should use the new entry points, and any caller that matches the old "'X' out of range" strings probably needs a look.

The tests should pin down several things. Every Standard-format case must give the same value or message through the cursor as through the stream. Decimal seconds need cases with one, two and three decimals, a missing decimal, and an out-of-range "60.5". The new range messages need their own cases, including the most negative int. Text output should match the old snprintf format across a wide spread of values, probably with random angles.